The HTTP serve loop stops for good on any accept failure. A listener that briefly runs out of file handles or memory, or sees a connection abort in its queue, takes the whole server down with it. Transient accept failures should be retried, and real failures such as a closed listener should still end serving.

Today `serve` returns as soon as `accept` fails, and the TCP listener reports every errno as a plain `ErrorKind::Other`. So callers cannot tell "retry later" from "give up". I want a distinct kind, `Temporary`, in the error header next to Timeout, Closed and the rest. The TCP accept path can tag the exhaustion errnos and aborted connections with it. `serve` then retries those and returns everything else unchanged. I prefer a kind over string-matching the message, because the message is built from errno text and varies. The retry should back off, starting at 5ms and doubling up to a second, and reset after a successful accept, so it does not spin hot while handles are gone.

While I'm in the `Result` header I also want an rvalue `operator*` so `*std::move(c)` moves the value out instead of binding to the lvalue overload. A test should script accept failures: two temporary failures and then a Closed one. It should confirm there are exactly three calls and that the Closed error comes back.